Firmware-dependent rules for a reader are not pinned down anywhere testable. Two questions need one answer each. First, does a change of USB HID format switch the reader between HID data and keyboard modes, so that it comes back as a different device? Second, how should a parsed firmware version be shown? Both the tool and the tests should rely on the same definitions so that they cannot drift.

Right now the codec tests cover ParseVersionNumber. It picks the first complete digits-point-digits run and compares that against HID_KB_FORMAT_MIN_VERSION, so "V1.89" passes and "V1.88" does not. There is no shared way to turn a parsed number back into text, and no single rule for when writing a new HID format makes the reader change interface. I want a small firmware module that the codec tests can include. It should hold a formatter that renders 1.89 as "1.89", and a predicate that takes the interface type plus the old and new HID format. Keeping this in its own place, rather than folding it into the settings table, lets the UI and any apply logic ask the same question.

The rule is narrow. Only a reader on UsbHid or UsbHidKb whose format actually changes is affected. That covers both directions: Kaldor data to Kaldor keyboard, and Kaldor keyboard to MagTek data. Writing the same format must report no switch. A reader on UsbRs232 or Unknown never switches, even when the format values differ, because we cannot assume it re-enumerates. The tests should pin down each of these cases and a round trip of "V1.89" through parse and text. They should use the scoped InterfaceType names the other tests are moving to.